The header comment of the app's central controller no longer matches its structure. The computer's look-ahead has become its own room (app/com_yomi.h) with sole ownership of its state. The hint and analysis state is kept privately and read through accessors. The comment lists neither, so anyone relying on it to learn who may write what is misled.

The opening comment describes the app object. It turns what the game reports into boxes, sounds and drawing, and it keeps its state in rooms, each the only writer of its part. The rooms it names are the person's selection in app/nyuuryoku.h, the options in app/settei.h and the record panel in app/kifu_panel.h. It calls everything else private and read through accessors: the computer's turn, marks, status line, clocks and sounds. Since the computer's look-ahead now sits in app/com_yomi.h as its own room, and hint and analysis state is held privately, that inventory is incomplete. Readers use it as a map of ownership, so it should be exact.

I extend the room list with the look-ahead file. I add hint and analysis to the private list and keep the rest of the wording and the folder guidance unchanged. No behaviour changes here and nothing needs testing. I should still check that the com_yomi.h naming and the hint and analysis accessors match the real code.